Account screens each repeat their own plumbing to POST to the account service. There are private post helpers, and QSNVerificationCode::requestVC hands raw bytes back to its callers, who decode them themselves. The goal is one shared way to post account requests that delivers decoded replies and network errors the same way everywhere, so that callers stop duplicating the decode and error handling.

Right now requestVC calls QSNNetworkRequest::requestManager()->POST with QSAccount::serviceUrl("/api/home/sms"). It then wraps the caller's callbacks so that the reply receives the raw QByteArray body and the failure receives the QSNNetworkError. Each caller then runs QSAccount::decodeObject and checks isEmpty. The register controllers also each keep an identical anonymous-namespace post that decodes JSON but drops the error. I'll lift that into a single QSAccount::post(path, parameters, context, reply, failure). Its reply gets a decoded QVariant and its failure gets the QSNNetworkError. requestVC just forwards to it, and this file no longer needs the QSNNetworkRequest or QNetworkReply includes.

Decoding is no longer done as an object, so callers that tested an empty map need an empty-reply check on a QVariant. Such a check probably has to treat non-JSON bodies, non-object bodies and empty objects the same way the old empty-map test did. Every requestVC caller and every local post user has to switch to the new signatures. A test should confirm that a null callback is still tolerated, as the old `if (reply)` guard allowed. It should also confirm that an invalid body reaches the reply callback as an empty reply.